Printing and PDF saving still have gaps that the technician sees. A save killed half-way leaves hidden temporary files in the folder forever. Saving to a FAT USB stick needs confirming, since such sticks allow neither unnamed files nor links. CUPS's English keywords, such as connection-refused, media-empty-error or door-open-warning, reach the message untranslated. A job CUPS canceled or aborted gets no clear sentence. A page sent whose printing the server never confirmed is not reported at all. Each case should get an accurate Italian report or clean result, pinned by tests.

Today the reading of a job's IPP state lives inside `jobState`, in an anonymous namespace. It walks "job-state-reasons" with `strcmp`, keeping only two booleans: one for "job-incoming" and one for "printer-stopped". Nothing but a live CUPS session can reach it. So the reports test can only hand `reportOf` a ready-made outcome, and it never checks that what CUPS says of a job leads to the right kind. I want that mapping to be a plain function of the state number and the reason list, exposed in the header. The session code calls it, and the test calls it directly. That beats a fake IPP response in the test, which would drag libcups structures into a test about words.

In `printReports` I let the reason field carry "job STATE REASONS". The test splits it, clears `printerReason`, and asks `jobStateOf` for the state. It then checks two things. The state must be anything but NotTaken exactly when the row's kind is Printed or Held. It must be Held exactly when the kind is Held. The row, then, must agree with the mapping as well as with the message. A reason such as "job-incoming" or a cancel cause lands in `printerReason` through the out-parameter. That is how the report text for a canceled, aborted or still-incoming job gets checked. The edge case I care about is "job-incoming,job-printing": the incoming reason must win, or a half-sent page would count as printed. A pending job with "printer-stopped" must come out as held.

The reasons themselves should reach the technician in Italian. "Connection refused" becomes the keyword "connection-refused", read as "rifiuta la connessione". Printer keywords keep their "-error" or "-warning" suffix as CUPS sends them, and the wording still has to find them. The rows for media-empty-error and door-open-warning pin that down. A new kind covers a job handed over whose printing was never confirmed. The outcome gets a job number, 12 in every row, so its message can name the job.

On the saving side, a killed save leaves hidden parts. The rule I want: remove a leftover only when it is old and carries Dravino's own pattern. That covers both the ".Dravino-XXXXXXXX.part" form and the ".<name>.XXXXXXXX.part" form a sheet's file uses. A fresh one may be another window's save in progress, so it stays. A user's own hidden ".part" file stays even when old. The fixture backdates some files by an hour, and the expected listing shows exactly the fresh part, the user's file and the new PDF.

A FAT stick refuses unnamed files and links, so the save has to fall back to a named temporary file. It must still avoid taking over a name already in use, which is why the fixture puts a file in the way and expects "Dravino (2).pdf". Mounting needs mkfs.vfat and fusefat, so the row runs only in the root group. It skips with a hint when the tools are missing, and the undo list unmounts with fusermount.

Beyond this test, the production side needs several matching changes. The CUPS helper must use the new function. The report wording needs the new sentences and the keyword translations. The save code needs the cleanup and the FAT fallback. The menu and window tests change alongside.